The result line for a refused or failed run is found by cutting the shown message text at line breaks. That breaks when the fixed first line, a path or the reason holds a newline. The line should instead show the reason the message itself holds under its first line, translated.

Today DescribeOutcome passes the headline through ShownMessage and then through ResultLineOf. That function takes the text after the first newline, trims the blank line some messages hold, and returns its first line. A message of one line comes back as that line. So the answer depends on where newlines fall in the rendered, translated text, not on how the message was built. A path or field containing "\n" would be split wrongly. A reason that spans lines would be cut short. The cause is that the structure is gone by the time we look.

Lines already joins a first line and what follows it, with or without a gap. So I mark a Reason made by Lines and give Reason a Why() method. It returns the second field for such a reason, and the reason itself otherwise. DescribeOutcome then shows headline.Why(), which still goes through translation, so "schreibgeschützt" still appears.

This is one level only. If the second part is itself built by Lines, Why returns it whole. ResultLineOf goes away from the header and the source, and its other callers still need a look. The DescribeOutcome comment needs rewording.

The test should pin two things. First, Lines with a gap returns the second part exactly. Second, a plain reason returns itself.